The length-dispatch routines such as ThreeLetters and FourLetters test one word against a long chain of literals, and every test re-reads the word and makes an out-of-line call. That costs time on a hot path. The chains should get cheaper while every word still matches exactly the same literals.

Each Is(h, literal) in these chains starts from the word index again. It runs its early checks and then calls MatchesLiteral, which goes through SameText. A word that matches none of a dozen or more literals pays for all of those calls. When the word's text is valid and is compared as written, most literals could be refused just by comparing first bytes. I want to read the word once into a small record that holds its index, whether its text is valid and compared as written, and its first byte. An Is overload that takes this record can then reject a literal inline and only call out on a first-byte match.

A word at i <= 0 with WordCaseMode 1 or 2 is probably compared case-insensitively, so its text is not compared as written. That case, and any invalid text, falls back to the existing Is(i, literal), so behaviour there does not change.

I prefer this to reordering the chains around a switch on letters, because each call site stays a one-line substitution. The out-of-line comparison needs a new function, MatchesAsWritten, defined next to MatchesLiteral on top of SameAsWritten. It must give the same equality result as the current comparison on a valid text.

A test should check that the new Is agrees with the old one for every literal in the chains. It should cover ordinary words, words at i <= 0 in case modes 1 and 2, words with invalid text, and the "usa" capitals test, which stays on IsAnyCase.